The battery overview screen still owns part of its behaviour. The widget starts and keeps the 5-second refresh beat, and it reads the black-background (OLED) setting straight from the server controller. As a result, a test or benchmark cannot drive the beat without building the widget, and screenshots cannot force the OLED look whatever is stored. Nothing outside the screen can tell when the startup update check has finished, so a test has no point to wait for. The screen should only lay out, paint and forward events, while the overview model owns these rules.

Today pelloxViewController builds its own QTimer and exposes stopTimer() so a benchmark can drive the beat alone. It also holds a pelloxServerController reference, which it probably uses only to read the oledMode setting when it applies its colours. OverviewModel already owns the cards, the banner state and the culprit upload, including a switch that turns uploads off for a screen shown only to be looked at. The screen's startup sequence is the exception. That sequence is the first refresh, the single update check and the start of the beat. Because the widget owns it, the model cannot be run on its own without the widget.

I'll move the sequence into the model behind one call the screen makes once its view is loaded. That call refreshes the cards, asks the server for an update once, and starts a QTimer that the model parents to itself. The timer's timeout is connected to loopyThings in the constructor, and stopTimer moves to the model with it. Once the timer lives in the model, the view no longer needs the service reference, so its constructor takes only the model. Moving the timer alone while leaving the call order in the widget would not work: the order of refresh, update check and timer start would be split across two classes.

The OLED setting follows the same pattern as uploads. An optional override is kept in the model. When it is set, the screen is drawn as if oledMode held that value, which is what screenshots need. When it is nullopt, the model reads PrefKey::OledMode through the service on every call, so a changed setting shows the next time the screen applies its colours. I won't cache the setting; caching would hide such a change. While I'm in the model's source, the file-local string copies of the PrefKey constants can go, with the keys passed directly. I'll also fix the ApiClient include path.

For the update check, the model records that an answer is awaited, and the reply handling moves into a private method. The check has several exits: no body, an undecodable reply, or no banner to show. On every one of them the flag must clear and a signal must say the check ended, answered or not. A scope guard is probably the cleanest way to guarantee that. Tests should pin down four things. First, the flag is set after loading and cleared with exactly one signal on a failed, a garbled and a good reply. Second, the beat stops after stopTimer. Third, the override wins over the stored setting, and nullopt reads it again. Fourth, the screen starts with the banner hidden and its button disabled.